Picture recording keeps the whole picture in a separate byte buffer and copies it into the picture handle only when recording ends. Each picture then exists twice in memory, and the handle holds only the empty picture while recording goes on. The handle should hold the complete picture recorded so far after every drawing call. When the handle cannot grow, it should keep the last complete picture and recording should stop.

Today openPicture builds a PictWriter around its own std::vector, takes finished() once to get an empty closed picture, and copies that into a fresh handle with PtrToHand. Port::finishRecording later calls finished() again, resizes the handle and memcpys everything. So the picture is stored twice until close, and an out-of-memory failure shows up only at the very end. I want the writer to write straight into the handle. Each opcode reserves an upper bound of bytes, writes at a cursor, then closes the picture and shrinks the handle to what it used. status() records the first failure and stops recording there.

Because the writer now needs the handle when it is constructed, openPicture has to allocate with NewHandle(0) first and build the writer through a factory that can fail. I could not report an error from a plain constructor. If the handle cannot be allocated, or the factory fails, I dispose of any handle I got, set memFullErr and return nullptr. finishRecording then simply returns the writer's status. Tests should check three things: the handle is a valid closed picture before ClosePicture is called, picSize matches the handle size, and a failed grow leaves the earlier picture intact and makes ClosePicture report memFullErr.